A scene name longer than 255 bytes is written with its full length in a 16-bit count, but readers take only the count's low byte as the length, so every field after that name is misread and the file cannot be loaded. There is also no way to learn, before writing, whether a set of records will read back unchanged. Nor is there one shared reader that walks a whole file, checks it and says where and why it is damaged. Writing should never produce an unreadable file. Damaged or truncated files should be rejected with a reason and a byte offset, and there should be an optional strict mode. Large files should also load faster.

Today `ByteWriter::name` clamps a name to 0xFFFF bytes and writes that as a u16 count. Readers use only the low byte of the count, so a 300-byte name is read as 44 bytes and every field after it is misread. I will cut names at 255 bytes, as a shared `kMaxNameLength`, so the writer can never emit a count that readers misinterpret. Cutting is lossy, so I also want a way to tell callers before they write: `ProblemForWriting` returns an empty string when the records round-trip, and otherwise gives the first reason they do not. That covers counts over a field's range, array sizes that disagree with V, F or the frame count, out-of-range face indices, too many sub-materials, and names that are too long.

Some of these rules are implicit now. Morph frames are not counted in the file, so writer and reader must both derive the count from the last frame. `MorphFrameCount(lastFrame)` states that rule once as lastFrame + 1, and `fovKeys` is documented as empty or exactly lastFrame + 1 values. Sub-materials are capped at 10 (slot 0 and nine more). These constants belong in the header so the writer check and the reader enforce the same numbers.

For reading I want a `RecordReader` with one method per record kind, rather than a single monolithic parse. A loader, probably the new `Scene::readRecords`, can then pull records in file order, build its own objects as it goes, and name the record that failed through `named()`. `ReadScene` wraps the reader for callers that just want `SceneRecords`. Every failure records a message and the offset where the offending field starts; for truncation, that is the field that runs past the end. Tolerant reading still rejects things that would break later code: over-long names, flag or kind bytes other than 0 and 1, face indices outside the vertex and texture vertex arrays, and more than 10 sub-materials. Strict mode adds what the format forbids but a tolerant reader can survive, such as wrong magic, empty names, odd 16- and 32-bit flag values, missing texture vertices, a material index that is not its position, and trailing bytes, which `finish()` checks.

For speed, the plain structs already have their file layout on a little-endian host, so `ByteReader::array` can copy a whole block in one `memcpy`. It must call `fits` before resizing so that a hostile count cannot allocate huge memory. It must skip the copy when the size is zero, and on a big-endian host it must swap each lane: 2 bytes for `Face`, 4 bytes for everything else. A `static_assert` ties that lane size to each struct's size. Loading the file goes through `FileBytes`, which maps a regular non-empty file read-only and falls back to `ReadWholeFile` for empty files, pipes or file systems that cannot map. `ReadWholeFile` itself now does one allocation sized from `fstat` and keeps the chunked loop for files that grew or are not regular. A mapping can fault if another program shortens the file, so the loader should hold it only while reading.

Other code that assumed 0xFFFF-length names, or that parsed records by hand, still needs a look so it moves onto the shared reader.

Tests should check several things:
- Records that pass `ProblemForWriting` survive `WriteScene` followed by `ReadScene` unchanged.
- A 256-byte name is reported before writing and cut when written.
- Truncating a valid file at each byte fails with an offset no greater than the cut.
- Strict mode rejects trailing bytes while tolerant mode accepts them.
- Out-of-range face indices and an 11th sub-material are rejected.
- The morph frame count follows lastFrame + 1.